When a session cannot replace the settings file (a bind-mounted file, for example), the changes it leaves beside the file have to be folded in by the next session. Today there is no reliable rule for which value wins. The next session should write whichever stored value is the latest, and the left change should win a tie. A stamp from a clock up to an hour ahead must still count. A stamp more than a day ahead, or past the year 9999, must count as no time at all. A change the user makes afterwards must always win, even over a value that a fast clock stamped in the future.

Right now `weigh` treats a change time as none when `changed - futureSlackMicroseconds > now`. That is a signed subtraction, so a time near the bottom of the int64 range overflows it, and nothing caps times far into the future beyond that slack. `isLater` reads `timeNow()` itself and compares two weighed times. Neither helps with merging a left change into the values already held. Neither stops a user's fresh edit, stamped with the current time, from losing to a held value that a clock an hour ahead wrote a moment earlier.

I'll rewrite `weigh` so it takes the difference between `changed` and `now` as unsigned. That is exact for any two int64 times and cannot overflow. A time more than `horizon` ahead weighs as 0, and so does anything above `latestTime`; because nothing weighs more than `latestTime`, adding one afterwards is also safe. I'm dropping `isLater` in favour of a `merge` that compares against the held entry directly. An incoming change is rejected only when its weighed time is strictly less than the held one, so a tie goes to the change. A change marked `fresh` is different: when the held time is ahead of `now`, the change is restamped just past the held time instead of being dropped. To carry that flag, `Entry` gains `fresh` and `set` copies it. The new `changeTime` hands out stamps from a shared atomic. Each stamp is at least `now`, one past the last stamp, never 0, and backed off by one if the next value would itself weigh as none.

The header still has to declare these members and constants. Probably the code that used `isLater`, and the code that reads the left files, need updating to call `merge`. The test should load a file value and a left value with each pair of stamps: an hour ahead against a day old, a day old against an hour ahead, a minute against a day, two days ahead, the int64 maximum, `latestTime`, equal times, and both zero. For each pair it should check the stored and reloaded colour, that the left files are gone, and that a later user change wins.